Two platform source files each keep a file-level atomic called g_sink: one holds the message-box fallback callback, the other the video sound sink. Because the names are identical, the code is confusing to search. It also risks clashes or wrong name lookup if the files are ever compiled together, for example in a unity build. Each global should have a distinct, descriptive name, with no change in behaviour.

In the message-box file, g_sink is an atomic function pointer that starts at StderrSink. SetMessageBoxSink replaces it, or restores StderrSink when it is passed null. MessageBox calls it when no parent window is available or when SDL_ShowSimpleMessageBox fails. The video sound file has its own g_sink in an anonymous namespace inside vyxPlatform, holding an IVideoSoundSink pointer. That code uses it through SetVideoSoundSink and GetVideoSoundSink. If the two files are ever merged into one translation unit, the unqualified g_sink inside vyxPlatform would probably resolve to the video one. SetMessageBoxSink would then hit a type error or name the wrong object.

I could wrap one of them in a differently named namespace. Giving each variable a name that says what it holds is simpler and makes grepping clear, so I'll use g_messageBoxSink and g_videoSoundSink. Every use has to be updated: the initializer, the setter, and the call in MessageBox, plus the store and load in the video accessors. The types, the StderrSink default and the null fallback stay exactly as they are. A test only needs to confirm that setting a message-box sink, then resetting it with null, still routes headless messages correctly. It should also confirm that the video sound sink still round-trips through its get and set functions.